Right now tessaron-calc computes every row of a request before it prints anything, and only then writes the whole csv or json. A long temperature program means a script reading standard output sees nothing until the end. Csv and json should come out row by row as each row is computed. The human-readable table can still wait for all its rows, since its layout depends on them.

Today the header declares FormatRun(request, run), which returns the complete output as one string. main holds that string, calls RunRequest first to get every Row, and only then writes anything. Streaming is impossible with that shape because the formatter only ever sees a finished Run. I'm replacing it with WriteRun(request, out), where out is an Out, a std::function taking a string_view. The writer can hand each csv or json row to it as soon as the row exists. I prefer a callback to passing a FILE* because tests can collect the pieces into a string. In main, a small Output class collects write failures and flushes once at the end. Nothing should reach standard output before parsing succeeds.

The viscosity warning can no longer read temperatures from computed rows. So ViscosityWarning takes the gas, a calc::ViscosityModel and a list of temperatures, which main can get from the method up front. The translation functions now take method::Translation. Tests should pin down that the csv and json reach out in pieces identical in sum to the old whole output, and that the table still comes out complete.